Two kinds of step run badly through the gate today. Some writes also have to mark rows in a second database file. Those rows should be stored together with the first file's rows or not at all, and the second file should not stay attached to the connection afterwards. The other problem is that prints, and writes that turn out to have nothing to write, still take the file's write lock. When another program holds that lock, these harmless steps fail for no reason. A real write must still take the lock, and it should still fail if the file is held.

As the earlier test shows, the gate runs a step's write inside a transaction. The write is either stored whole or rolled back, the user is told the outcome only afterwards, and no transaction is left open anywhere. That transaction starts for every step, whatever the step does. So a print, or a write whose precondition finds nothing to change, asks for the write lock like any real write. A second file is reached through a separate connection, so its rows are committed on their own schedule.

I want a step to be able to name a second database and an alias for it. The gate attaches that database to the first file's connection before the transaction starts, because attaching inside an open transaction is probably not allowed. Then the write can use qualified names such as masik.k, and both files commit or roll back in one transaction. The gate detaches the file once the step has ended, on every path. That includes a refusal and a DbError thrown out of the write, so the detach has to sit in the same cleanup that ends the transaction. It also has to run after the commit or rollback, not before it.

I also want a step to be able to say it only reads, meaning it prints, and to supply a check of whether there is anything to write. When either applies, the gate calls the function with no transaction at all. I could instead open a read transaction, but any open transaction is what the test watches through transactionOpenAnywhere. It is simpler to open nothing.

The callers that mark rows in the other file, and the print paths, will need to use these step options. I still need to look at which call sites those are.

The tests should pin down three things. First, the attached case runs through stores, write refuses and engine fails. The count in each file must be 1 or 0 together, and pragma_database_list must no longer list the alias afterwards. Second, with OtherProgram holding the lock, a print and a write of nothing both end as Done, and neither sees a transaction open. Third, a write that does write, run through runUntold, ends as Failed and shows no boxes. That proves the lock is still taken when it should be. The lock must be released at the end so later tests are not affected.